When the sign link cannot open or set up its serial port, the user sees raw developer text such as "Unable to open com port" or "The port refused its line settings", followed by the device path and a system string. It does not say whether anything reached the signs or what to do. The commonest case, another program holding the port (by its own open or by the lock our probe takes), is not called out at all. Each failure should be worded for the user: name the port, say that nothing was sent and why, and say what to do next. This must also hold in the window's language. A port lost between frames of a running operation should say that the operation stopped part-way.

Today `SignLink::OpenForFrame` treats a failed open two ways. A "gone" error (device not there) is turned into the worded ChosenPortMissing notice. Before that, `PortWentAway` runs if the operation had already opened the port. Every other failure either escapes the catch untouched or is rethrown as a plain `EComPort(code, error, port)`. That plain form is where the "Unable to open com port\n<path>: Device or resource busy" and "The port refused its line settings…: Invalid argument" texts come from. The queue-size refusal (code 9) surfaces the same way, with its own text. None of them tells the user that nothing was sent, or what to do.

I want one place that turns a failed open or setup into words: a `RefuseFrame(code, error)` that `OpenForFrame` calls whenever `code` is non-zero. The catch stops rethrowing and just records `ErrorCode` and `SystemCode`. Gone errors keep their current handling. EBUSY gets its own notice, PortInUse, because that is the one cause the user can mend: close the other program. The other causes split by code. Code 1 is the open itself and becomes PortCannotOpen with the system reason. The rest are settings the open applies, so line settings, event character and queue size all become one PortCannotSetUp notice, also with the reason. I prefer a few notices keyed by cause over keeping per-step texts. The user cannot act on the difference between a refused parity and a refused queue size.

There is also a difference between the first open and a reopen during an operation, since the link opens its port for every frame. If `operationOpened_` is set and the reopen fails for a reason other than "gone", "nothing was sent" would be false. That case needs a PortReopenFailed notice. It should say the operation stopped there and that the signs may hold only part of what was sent. It carries either the in-use phrase or the system reason. I keep the gone path's `PortWentAway` call as it is. The resulting "ERROR" results and the cleared running state should come from the operation's existing failure handling, but I still need to check that.

An edge I have to confirm: a port locked with `flock(LOCK_EX|LOCK_NB)` by another program, as the probe locks it. I want that reported as in use, with SystemCode EBUSY, like a port held by an exclusive open. The failed lock in the open path probably has to report EBUSY rather than EWOULDBLOCK, so that branch needs a look. Beyond that, the new notice ids need entries and translations in the notice catalog, Greek included. `EComPort::Worded` has to keep both codes so callers and tests can tell the cases apart. The edition-wide test that holds the port by open and refuses the event character needs its expected texts updated.

For tests, the port-failure table gains an expected `SystemCode` per case, so the cause is pinned down and not just the wording. It also gains a case where the port is `flock`ed by a separate descriptor, closed after each case. The expected texts become the new sentences: in use, cannot be opened with the ioctl reason for `/dev/null`, and "does not take the settings the signs need (Invalid argument)" for all three setup refusals. A separate test uses the host's `onWaitPass` to start refusing opens with EBUSY after the selection frame. It checks code 1 with SystemCode EBUSY and the reopen wording. It also checks that only the selection frame reached the wire, that receiver 2 shows "ERROR", and that the link is left idle and disconnected.